Several of the grid's hit tests and options disagree with what it draws. A press anywhere in a check-box cell toggles the box, not just a press on the box itself. Anchors in HTML cells are found as if the text were always left-aligned from the margin, so right-aligned or centred links, or links beside a graphic, miss. Radio items are located separately from how they are drawn. IntegralHeight is a plain flag that changes nothing. Moving a row or column always carries its height or width along, even without EnhRowColMove. Presses should match what is on screen, and each option should do what its name says.

Today the header exposes IntegralHeight as a bare public bool. Nothing acts on it, so setting it leaves a partial row at the bottom. To make it mean something, the value has to be stored privately behind a getter and a setter. The setter, SetBounds and every resize then trim the height to whole rows, and one shared helper, IntegralHeightFor, computes the trimmed height from a width and a height. Since the flag stops being a public field, code that assigns it directly will need to move to SetIntegralHeight. I still need to check the callers.

The press tests are the bigger problem. DrawRadios works out each button's position inline from the text height, RadioSize and the orientation. The radio hit test and the check box test can only approximate that. MouseDown toggles whenever HasCheckBox is true for the cell, and AnchorAt starts at the cell's left edge plus CellTextMargin whatever the alignment. I don't want a second copy of the geometry. Instead I'll pull the radio placement out into RadioLayout, which fills the button and caption rectangles, and have DrawRadios draw from it. Graphic placement gets the same treatment with GraphicOrigin. Public CheckBoxRect and RadioItemRect then report the rectangles exactly as painting places them, and the radio test can probably be built on RadioItemRect.

Some inputs exist only while painting: the content rectangle after indent and inset, the text rectangle, the measured text width and the resolved alignment. Colour and font events may also change them. So DrawCellContent records these into a map, FPaintedLayouts, keyed by cell-store column and row, for cells with a graphic or HTML. Paint clears the map first, so nothing outlives the screen. CellLayout returns the stored entry only if the cell's rectangle still matches, which catches scrolling and resizing since the last paint. Otherwise it reruns the same steps with the grid font and without the colour events. That fallback may differ slightly from a painted cell when events change the font, but it only serves cells that are not painted where they stand. AnchorAt then places the stripped text inside the text rectangle by right, centre or left alignment.

For moves, TStringGrid's MoveRow and MoveColumn rotate the size arrays unconditionally. I'll make that depend on MoveRowHeights and MoveColWidths and override both here to return EnhRowColMove, so sizes stay put unless that option asks for them to travel. With this, the grid's private MoveRowContent no longer seems needed. ClipboardShortCut and SelectAllData also look like declarations nothing calls. I'll confirm there are no definitions or callers before dropping them.

An edge case turns up on focus. A grid whose only row or column is a fixed one kept by FixedRowAlways or FixedColAlways has no data cell. The selection should park outside the grid on focus-in, unless the current cell carries a check control. Because the check box test now needs the rectangle, the empty-rectangle result also matters: CheckBoxRect must return an empty rectangle where there is no box, so PtInRect fails.

Tests should pin down several things. A press inside a check-box cell but off the box must not toggle it, and a press on the box must. A right-aligned and a centred HTML anchor must be found under the mouse. Radio presses must land on the drawn buttons, both horizontal and vertical. Turning on IntegralHeight must shrink the height to whole rows, and resizing must keep it that way. Moving a row without EnhRowColMove must leave heights by position, and moving one with it must carry them. A layout must also be recomputed after scrolling without a repaint.